On the course edit screen, three things in a course part go wrong without anyone noticing. The screen cannot tell whether the hours text in the field actually matches the plan or is just something typed that the plan could never take. A tutor whose default room points to a room that no longer exists, which a room import can leave behind, passes that dead room on to a turn. Adding and removing turns leaves each turn's recorded position in its part out of date, and the saved document names those positions. All three should be fixed and covered by tests.

Today `changeCoursePartHours` is the only code that reads the hours text, and it writes what it reads into the part. When the screen needs to decide whether the text in the field is the plan or a leftover that never made it in, it has nothing to ask. `setTurnTutors` sets `turn->room_id` from the single tutor's `default_room` whenever the turn has no room, and it does so without checking that the room exists. `addTurnWithOnePart` and `removeTurn` change `part->turns` but never touch each turn's `index`. After a removal in the middle, the turns after the gap keep their old positions, and the document ends up naming the wrong ones.

For the hours I want a read-only question, not a second way into `changeCoursePartHours`. Using that function would change the part just to test some text. The check first compares the text with `formatDurationText(&part->dur_str, part->fromWeek, part->toWeek)`. If they are equal, the text is the plan. This also covers a part with no hours, where the empty text matches the empty plan. For a modular part, the text counts only if `getHoursValue` gives a positive number. Otherwise I parse the text with `parseDurationInput` into a temporary `DurationDetail` and free it afterwards, so the part's own duration is never written. A null part or null text answers no.

For the room, a positive `default_room` is kept only if `getRoomById(roomArray, roomCount, room)` finds it. Anything else leaves the turn with no room, 0, not a made-up one. The existing rule does not change: this applies only with exactly one tutor and a turn that has no room yet. For positions, a small `numberTurns` sets each turn's `index` to where it sits in its part. `addTurnWithOnePart` calls it after appending. In `removeTurn` I have to save `turn->coursePart` before `deleteTurn`, because the turn is gone afterwards, then renumber and return the delete result as before.

The edge cases for the check are the ones a planner actually types. The exact shown text counts. So do a plain "3" and a comma-separated week list like "1-5:2,6-10:4". The same list joined with a semicolon does not, and neither does "2x", a trailing comma, or an empty text when the part has hours. In modular mode, "4" counts, while "0" and "abc" do not. The check must also leave `dur_str` exactly as it was.

The tests pin these down. One table test runs those texts against a part spanning weeks 1 to 10 and then confirms the formatted plan has not changed. After freeing the part's duration, it checks that an empty text counts. A tutor whose default room is 99, used on a turn with no room, must leave `room_id` at 0. Adding three turns and removing the second must leave every remaining turn with an `index` equal to its position.